The test helpers have several copies of the same whole-file reading and writing code. The command test header has its own read and write helpers. The fixtures header and the data-file test each define their own way to fetch a file from the test data directory, and these differ slightly: one reads through the command header's reader, the other through a separate reader. Tests should share one set of whole-file read, write and test-data helpers, so a fix or change to any of them happens once and every test sees the same behaviour.

Today the command test header defines slurp, which reads a file with an istreambuf_iterator over a binary ifstream, and spill, which truncates the file and writes bytes to it. The fixtures header adds an inline dataFile that joins PELREC_TEST_DATA, a slash and the name, then passes the path to slurp. The data-file test defines its own dataFile taking a const char*, which calls testing::readFile instead. That makes two readers and two dataFile functions with different signatures, and which one a test gets depends on what it includes.

I want one whole-file header to own readFile, writeFile and dataFile, and I want the command header to include it in place of <fstream> and <iterator>. The simpler route would be to keep slurp and spill and point the data-file test at them. But readFile already exists, and the names readFile and writeFile say what the functions do. So I am retiring slurp and spill. Every caller moves over: sh, writeFixtures, the convert, report and output tests, and the signal test. The data-file test drops its local dataFile and calls testing::dataFile. The fixtures header probably needs no new include, since it reaches the helpers through the command header. I still need to confirm wholefiles.h declares dataFile in pelrec::testing, and that it accepts both const char* and std::string arguments.

writeFile has to truncate and write binary. Binary matters for the 0xFF padding in expected-16k.bin, and truncation matters for replacing "old" in out.bin. The existing tests already pin both down: the fixtures compare byte for byte, and IsReplacedOnlyOnSuccess checks "old" survives a failed convert. If those tests pass unchanged, the refactor holds.